The byte builders that the tag tests share have two weak spots. The ID3v1 builder hard-codes 255 as the "no genre" number instead of following the reader's own idea of it. The APE builder always writes zero in the flags word of both header and footer, so a tag built with a header does not look like one a real writer would store. The test bytes should carry correct APE header and footer flags and take the no-genre value from the ID3v1 class, so the tests check realistic input.

The ID3v1 builder defaults its genre byte to a bare 255, and the reader's header says, in a comment, that 255 means no genre. The tests compare GenreId() against the same literal. The ID3v1 class is gaining a named constant for this, kNoGenre. I want the helper header to include the ID3v1 header and use that constant as the default, so the builder and the reader cannot drift apart. The cost is that the support header now depends on the tags code. That is fine for a test helper.

On the APE side, apeFooter writes the magic, version, size and count, then twelve zero bytes. That means the flags word is always zero. When ape() is asked for a header, it calls apeFooter once for the header and once for the footer, so both come out identical with no flags set. A real tag with a header marks the header with 0xA0000000 and the footer with 0x80000000. I'll add a flags parameter after the magic, defaulting to 0. It will be written as a little-endian word, and the trailing zero block shrinks from twelve to eight bytes so the block stays 32 bytes. I'll keep the two values as named constants. A tag without a header keeps a footer with flags 0, as before, so tests that never ask for a header get the same bytes.

Whether the APE parser reads these flags, and whether it rejects or misreads a header-less layout, still needs a look. Existing APE tests with headers should still pass, and possibly a test should pin down that the header flag is honoured. The genre-name test becomes a table that takes the first and last entry of several rows, with kNoGenre giving an empty name, so a misplaced row shows up.